When the processing quality changes while audio is playing, the plug-in tells the host the new latency straight away. The audio thread, though, only switches modes at its next block, after a short dip in the output. So for a while the host compensates for a latency that does not match what the plug-in outputs. Some hosts also stop and restart the plug-in when told of a new latency. The new latency should be reported only once the output is silent in the new mode. When audio is not running, the report should still happen at once.

Today setQuality stores the choice and reports the latency at once. Each processed or bypassed block calls engine.setQuality with the current choice, and the engine then dips to silence and changes mode. Between the report and the mode change, the host's latency compensation and the audio disagree. A host that restarts on a latency change can also restart in the middle of the dip. I want the report to follow the audio thread instead. The engine gets told whether the latency of the requested quality has been reported (setLatencyReported), and it holds the dip silent until it has. After each block, the audio thread publishes whether the engine is silent in the requested quality. A timer on the message thread polls that state every 10 ms and calls reportLatency once it sees it.

Reporting from the audio thread itself is ruled out, because the host call is not realtime-safe. Waiting when no blocks arrive would hang forever, so I need isAudioRunning. It needs a prepared flag and the time of the last block. If the last block began more than audioIdleMilliseconds ago (1000 ms, longer than an 8192-frame block at 22.05 kHz), the report goes out at once. Misjudging a running host as stopped only brings back the old immediate behaviour. The timer is declared as the last member so it is destroyed first and never calls into a half-destroyed processor.

prepareToPlay should mark the latency as reported, reset the block time and set prepared. releaseResources should clear prepared. restartAfterStop should pass the pending quality to the engine, so that a switch under way still counts at the restart. Tests need to check several things. The silence must hold past a late report and keep its whole hold after the report. Switches while playing must get their latency reported through the message loop and must not allocate, including across host restarts between rounds.